The main window class has grown too large. Drawing-board handling, exercise logic, view and zoom, and screen printing all live in one class and reach each other freely. We want these concerns pulled apart into separate parts that the program wires together.

Printing must keep working exactly as it does now. The print test has to keep checking the same things:
- the PDF output is lossless and lies where the screen image does;
- cancelling prints nothing and leaves no temp files;
- the dialog's owner is still the main window;
- a failure is reported and the print command stays enabled afterwards.

These checks must run against the new arrangement, wired the way the running program wires it.

Today the print test builds its own Uebungszustand and a THauptfenster on top of it. It then calls everything on the window. Array_initalisieren and AnzeigePaint set up and draw the board, Bildschirm_ausdruckenClick prints, and bildschirmAusdrucken() gives the action it checks for being enabled. All of that assumes the window itself owns the board, the actions and the print command.

Once the window is split, those homes change. The board calls go through tafel(), and the actions through aktionen(), where Bildschirm_ausdrucken is a field. The print command belongs to a separate print controller. That controller is built from the board, the actions and the window, and is parented to the window. The controllers are created and connected in TProgramm::fensterAufbauen, which startschritte now calls instead of constructing the window inline.

I could construct the print controller by hand in the test's init, passing tafel(), aktionen() and the window twice. That would copy the program's wiring into the test, and the copy would drift the next time the constructor or the connections change. Instead, init creates a TProgramm with the test folder's system folder and calls fensterAufbauen. It then takes the window, the state and the print controller from the program. This builds the real arrangement without the splash, the settings dialog or showing the window, which the rest of startschritte does. Whether TProgramm is happy to be built and destroyed without startschritte having run still needs a look. Nothing else in the print tests needs those steps.

Ownership changes with this. The program owns the window and the state. The controllers are QObject children of the window. So the test keeps one unique_ptr to TProgramm and plain pointers to the window, the state and the print controller. cleanup first clears the print-dialog hook, as before, and then resets only the program. That should tear down the window, its controllers and the state in the program's own order. TMPDIR is still redirected before the program is built and restored after it is gone. Any temp file the printing makes therefore lands in the watched folder.

The assertions themselves stay the same. The lossless PDF test still sizes the client, calls FormResize and sets up the range and sector guesses. It now draws via tafel() and prints via the controller. The cancel test compares the dialog owner with the window pointer directly. This pins down that the controller, though separate, still opens the dialog over the main window and not over itself or nothing. The error test checks the action through aktionen(). That confirms a failed print does not leave the command disabled now that the controller, not the window, drives it.

What the tests should pin down after the move:
- the print reached through the program-wired controller produces the same PDF, placed like the screen image, with no bitmap file left in the temp folder;
- cancelling writes no file;
- the dialog's parent is the main window;
- an error gives exactly one warning, and the print action stays enabled.

The sibling exercise and app tests move the same way, to uebungssteuerung(), aktionen() and seitenleiste(). The test includes need the program and print-controller headers.